Every program piece carries a numeric identity alongside its text. The evaluator uses that identity to key a fixed-size, two-way table of compiled forms, so a piece is recompiled whenever others sharing its set have pushed it out. This adds a per-piece counter, a shared mutable table inside the evaluator, and subtle copy and identity rules. It also means parameter binding at a subroutine's label line can keep recompiling text. What is wanted is for pieces to be plain text, with compiled forms coming from a single clearer source.

At present `Rpn` owns three arrays: `m_pieceOwner`, `m_pieceForms` and `m_pieceRecent`. The first two are sized by `kPieceSlots` sets of `kPieceWays` entries, and `m_pieceRecent` by `kPieceSlots` alone. `pieceExpr(id, postfix)` looks up the set given by `id & (kPieceSlots - 1)`. On a miss, `compilePiece` reuses the way not used last and recompiles into it. Entry 0 is seeded with the empty text so that identity 0 resolves. To make this work, `Piece` stores a `uint64_t` identity from a global atomic in front of its text, and `copyFrom` copies that identity too. The whole scheme exists only so the evaluator can find cached forms by identity. It pays in an eviction policy and in tests that deliberately force collisions to prove displaced forms rebuild correctly.

Compiled forms of a line can instead be held elsewhere: the interpreter's `lineForms.get(...)`, which hands back a `ReadyLine` with `forms` and a per-piece `state`. With that in place, `Rpn` no longer needs to know about piece identities at all. So I drop `pieceExpr`, `compilePiece`, the three arrays and the constructor work that allocates them. The constructor goes back to initialising `m_vars`, `m_host` and `m_converted` only. `cached` for ad-hoc `rpnRun` texts stays as it is.

Several other places have to change with it. `Piece` loses its identity and keeps just a text block. `assign` now copies the new text before releasing the old one, because the source may be the piece's own text; copy construction goes through `assign` too. In `gosubLabel`, parameter binding reads from the ready line, skips entries marked `Absent`, and stays within `stored`. Tests about identities and table displacement go away. The copy test should check that a copy, a moved-to piece and a reassigned empty piece all keep the right text, and that the original is left untouched.